When the program starts, the window shows nothing about the bells until the client gets its first update from the bell station. For a moment the display is empty or stale. The window should show the station's current state from its very first frame, so the user never sees a blank or wrong bell display at startup.

Today the ProgramServices constructor builds the bell station inside a lambda called make. That lambda runs on the BellThread through runAndWait when a thread is given, and otherwise runs probably inline. The same lambda also fills a BellsClient::GuardAtStart with instance-guard details. After that, BellsClient is created from the station, the instance guard and that guard snapshot only. So the client probably starts with no picture of the station and has to wait for a later push before the window has anything to show. I want to take a BellsClient::Told snapshot through BellsClient::told(*m_station) inside make. Taking it there means it is read on the thread that owns the station, like the guard data. Reading the station from the UI side after construction would race with the bell thread.

I then move the snapshot into the BellsClient constructor, so BellsClient needs a new parameter, and any other place that constructs it needs a look. A test should build ProgramServices both with and without a BellThread and check that the client reports the station's state right away, before any update arrives.